Two tests in the DocxWriter test file each repeat the same steps by hand. They write the document to a .docx with DocxWriter, check that the bytes are not empty, read the parts back with DocxReader::entries, and check that no error came back. This duplication makes each test longer and harder to read. It also invites drift if the steps ever change. I want the tests to get the package's parts, by name, in one short step, so each test body shows only what it is actually checking.

Right now PackageHoldsEveryPartAndFollowsTheRules and ALongDocumentIsPackedPieceByPieceAsItWasWritten each build a DocxWriter on the document and call toByteArray. Each uses ASSERT_FALSE on the bytes, with writer.errorString() as the message. Each then calls DocxReader::entries with an error string and uses ASSERT_TRUE to check that the string is empty. The long-document test only needs one entry, word/document.xml, to compare with the whole text, but it carries all six lines of setup.

I'll move these steps into a helper in the anonymous namespace that takes a const WordDocument& and returns the QMap of entries. There is a catch with GoogleTest: ASSERT_* only returns from the function it sits in, and it needs a void function. A helper that returns a map cannot use ASSERT_*. So the helper uses EXPECT_FALSE and EXPECT_TRUE, keeping the same failure messages. It returns the entries, which are empty if writing or reading failed.

In the first test, I add ASSERT_FALSE(entries.isEmpty()) right after the call. That keeps the test from going on to compare keys against an empty map, so it still stops early. In the second test, the result goes straight into the EXPECT_EQ on word/document.xml. If writing fails, the EXPECT inside the helper reports it, and the comparison against an empty value fails too. That is an extra failure line but not a false pass. What the tests check otherwise stays the same, so no new test is needed. I just need the two changed tests to still pass and their failure output to stay clear.